The grid can move only one row at a time. Callers that need to move a block of rows have to loop single-row moves and work out the shifting indices themselves, which is easy to get wrong. The grid should move a contiguous block of rows in one call, and every row should keep its per-row state.

Today TExStringGrid::MoveRow only forwards to TCellGrid::MoveRow, which probably also carries along whatever the grid keeps per row. So I will build the block move from repeated single-row moves instead of shuffling cell data directly; that keeps the per-row bookkeeping in one place. When the block moves up, I move rows FromIndex+i to ToIndex+i in ascending order. When it moves down, I move the row at FromIndex to ToIndex+Count-1, Count times, so the block's order is kept.

The target rule needs care. When FromIndex+Count is strictly less than ToIndex, the block is moving down past itself and should start at ToIndex-Count. Otherwise, including the overlapping case, ToIndex is the block's new start. FromIndex equal to ToIndex, or a Count of zero or less, does nothing. The header needs the declaration and a comment stating this rule. A test should check the full resulting row order for a downward move past the block, an upward move, an overlapping move, an equal index and a zero count.